The window's tabbed pages are built by one long hand-written sequence. Every caption, image pane and text pane is added one call at a time, and each widget's object name is typed in by hand next to the pane id it is bound to. That makes the layout hard to read as a whole. It also lets a widget name drift from the name the rest of the program uses for the same pane, which the command line's output files and the window tests rely on. I want the ten pages described in one place, with pane names coming from a single source. The window must look and behave exactly as it does now.

Right now `TForm1::BuildPages` creates `PageControl1` and builds all ten pages with explicit calls. It adds captions with `AddLabel`, image panes with `AddImagePane` and a literal name such as "FrontImage", and text panes with `AddTextPane` and names such as "ImgMemo". Each widget is then bound to `surfaces_` under its `TImagePaneId` or `TTextPaneId`. Two panes get extra handling. ImgMemo gets a `TAnchorAllSides` with margins computed from the design page size. RdSnMemo is set to no wrap, gets a horizontal scroll bar when needed, and has `SetWantReturns(false)`. At the end the current index is set to 1, which is the "位置検索" page. The first page is kept in the member `TabSheet1`.

The problem is duplication. Each pane's id and its object name are written side by side as separate literals. The window test I'm adding finds memos with `MemoLines(PaneName(id))`, and the command line writes `PaneName(id)` files, so the widget name has to equal `PaneName` for every id. Nothing currently enforces that. The page structure is also buried in repeated call shapes, which makes it hard to compare one page with another.

I'll describe the pages as a static table. Each page has a name, a tab caption and an ordered list of panes. A pane is a caption, an image or a text pane. Small helper constructors give each kind its fixed coordinates: `kCaptionY` for captions, `kPaneY` for images, and `kTextX`/`kTextY` for text panes. One loop then walks the table and takes object names from `PaneName(pane.image)` or `PaneName(pane.text)`. The two special text panes become a style on the text entry (plain, anchored or trace) rather than ad hoc code after the call. I could have kept the calls and only swapped the literals for `PaneName`. That would fix the naming, but the layout would still be unreadable as a whole, and the special cases would stay scattered.

Several details have to survive the conversion. The anchored margins must use the pane's own x, y, width and height, which reproduces the old `kDesignPageWidth - kTextX - 500` arithmetic. Widgets must be created in the same order within each page, and pages in the same tab order, so tab indexes and any focus order stay the same. `TabSheet1` should be the first page created; I'll set it only when it is still null, which assumes the member starts out null. That needs a look in the header. `PaneName` probably returns a view, so I'll copy it into a `std::string` and pass `c_str()` within the same expression. That is fine as long as `AddImagePane`/`AddTextPane` copy the name into the object name, which they should. Captions move from `QStringLiteral` to `QString::fromUtf8` over narrow literals, so the source has to stay UTF-8 encoded. The start page becomes a named constant instead of a bare 1.

I need `<vector>` for the table. I'll also scope everything in an anonymous namespace, so none of it leaks out of this file.

For tests, the window should still expose every pane under its `PaneName`. The new analysis test covers this for the text panes by reading all four memos through their names, though it reads every image pane through the window's surfaces by id rather than by widget name. It also checks that the panes and status panels match a separate run of the core analysis command with the same field values. Beyond that, the page shown at start should still be "位置検索". RdSnMemo should still be unwrapped and leave Enter to the window, and ImgMemo should still resize with the page.